The native build figures in the performance program time only one list literal of integers, and they report nothing about how big the image comes out. A literal of integers cannot fail at run time, so it never stores a location for an error report. A list of reads of one name is different: every read can fail and has to keep its place for the report. A regression that makes each read cost as much as its whole line, so that the image grows with the square of the reads, would go unnoticed. The figures should also cover a list of name reads at the same sizes and print each image's size, so that growth stays visible.

Today `native_build_of_literal` builds a source of the form `xs = [0, 1, 2, ...]`. It runs the check, the compile and `build_native_image`, then prints the time and the peak memory, labelled "native build of a list literal". `native_build_figures` spawns the same program again with `--native-build` and the count, so the peak memory belongs to that build alone. `main` does this at 25 000, 100 000 and 200 000 items. The image produced by `build_native_image` is only checked with `.ok()` and then thrown away.

That leaves a gap. An integer cannot fail, so this literal never reaches the path in the lowering where an instruction that can fail stores its location. A read of a name does reach it, because the name might not have been made yet. The backend now stores a place record per read: a pointer to the quoted line, shared by every read on it, plus that read's own indent and caret count. Before, it stored the whole rendered location text for each read. On a long single line that meant every read cost bytes in proportion to the line, and the image grew with the square of the reads. Nothing here would have caught that, because the image's size is never looked at and the shape that exposes it is never built.

I am adding a `reads` flag. With it, the source begins `x = 5\n` and the literal repeats `x` n times. The image's size is kept as megabytes and printed next to the time and memory, and the label widens to fit "native build of a list of name reads". The spawn then has to pass the shape as well. I am adding a third argument, "reads" or "integers", and `main` matches `argc == 4` on `--native-build` and compares that argument with "reads". The old `argc == 3` form goes away. Only this program spawns itself, so nothing else depends on it. `main` loops over both shapes at the same three sizes. The heading gains a second line saying the image grows with the items, and keeps the goal of under 5 s and 300 MB at 200 000 items.

I could have made a separate function for the reads shape, or counted the place records directly. One flag on the existing builder is smaller and keeps both shapes under the same timing and memory code, and the image size is exactly what a quadratic regression would show up in. When the build fails, `image_megabytes` stays 0 and the "(failed)" suffix still appears, which is consistent. I am printing the size with its own `%6.1f` field rather than packing it into the memory column.

The top-of-file comment describing the shapes also has to mention the reads shape and the image size. The only-word filter in `main` stays as it is: these figures still run only when no word is given.

These figures are for people to read and carry no pass-or-fail bound. The pinning is done in the build-image tests instead. That test builds lines of reads as a sum, a list and a text in English, and as a sum and a text in Japanese, at 200, 400 and 800 reads. It expects the second increase in size to be close to twice the first, within a twentieth plus 4096 bytes of section padding, and each read to cost at most 512 bytes. The sizes stay under the register count where the register analysis gives up on a function. At 200 000 reads these figures go past that limit, so they will show the dearer per-read cost, but that cost should still grow linearly.